Dump keeping before firmware updates falls short. Only the static channel copies a V2/V2B device's "dump/" files to the PC, and the copy may overwrite dumps kept by an earlier update, which may now be the only copies. Each channel should keep dumps safely, never replace anything already kept, and delete from the device only what was kept.

Right now StaticFirmwareChannel::update builds its own oneclick::RunHooks. It sets beforeDeviceFoldersCleared to a lambda that calls CopyDeviceDumpsToPC with the storage path. After that, clear_device_folders empties "dump/" on V2 and V2B devices without condition. The API channel passes no hooks at all, so its updates can wipe dumps that were never copied. A PC folder from an earlier update may also already hold files with the same names. So the copy must never overwrite there: identical bytes already kept count as kept, and a different dump with a name already in use gets a dated name beside it.

I'd rather not have each channel wire the lambda by hand. The header gets one DumpKeepingHooks(storagePath) that both channels use. It copies first, then clears "dump/" on its own terms: the run calls clear_device_folders with dumpFolder false, and ClearKeptDeviceDumps deletes only files still present with the size they had when kept. Tests should cover three cases. First, a name collision on the PC produces a dated sibling and leaves the old file untouched. Second, bytes already kept produce no duplicate. Third, a file added to the device or changed after the copy survives the clearing.